Opening a video moves and sizes the preview window so that it fits on the screen, but the main player window is not part of that. A large picture can push the preview over the main window, or leave no room for it on the screen. The preview and the main window below it should both stay inside the screen's work area without overlapping. The main window may be moved but never resized for this. The preview should be placed again when the main window changes size, unless the user has resized the preview since.

Today `FitPreviewClient` takes the work area, the frame's top-left, the picture size and the frame margins. It scales the picture down, keeping its aspect, when it does not fit the room inside the frame. Then it clamps the position against the right and bottom edges first and the left and top edges second, so the caption stays reachable. It never looks at the owner window, which is why the two can collide. `CVcdCore::FitWindow` is its only caller outside this test. It reads the work area from the owner's screen and the margins from `m_window`.

I want one pure function, `preview::PlaceWindows`, that returns both rectangles. Shrinking the work area before calling the old function would not be enough, because the main window's new position has to be worked out as well. The main window keeps its size, bounded to the work area's width and to its height minus a quarter of it. The preview gets whatever height is left, minus its frame. The preview and the main window below it are clamped as one block, so they move up together if needed. When there is no picture, only the main window is placed. When the main frame is an empty `QRect()`, its size is zero, the room is the same as before, and the result should match the old fit.

On the core side, `FitWindow` becomes a private `PlaceWindows(picture)`. There is also a public overload for when the owner resizes, which returns false in full screen or when there is no window. `WorkArea` and `FrameMargins` become static and take the widget, and a `Framed` helper is added. The margin estimate should stand until the window is actually framed or mapped, not just visible.

In this test the helper goes away. I keep every existing expectation by calling the new function with an empty main frame, which pins down that the old behaviour survives. Separate cases should check the main window's placement.